The transposition table's replacement rule keeps a deep result in its slot against any shallower one from another position. That result never expires. In a long game the table fills with deep entries for positions from earlier turns, which have fewer stones than the board holds now and can never come up again. They keep refusing fresher results, so the table gets less useful as the game goes on. A slot's old result should give way once its position can no longer arise in the current game. After a take-back, nothing should be thrown away early.

Right now Store keeps the old entry of a different position whenever its Depth is more than two greater than the incoming depth. A matching position always overwrites. Nothing says how old an entry is, so a depth-12 result from twenty moves ago outranks a depth-4 result that matters now. Stones are only ever added during a game. So a position with fewer stones than the current turn starts with cannot appear in this search or any later one, and its entry is dead weight.

I will add a stone count to TTransEntry and pack it into the spare top 16 bits of the data word, above Bound at bit 40. That leaves the two-word slot layout unchanged, and the XOR trick on Key still works. A uint16_t holds any count a board this size can reach. The table also needs to know the current turn's count, so I will add a StartTurn(stones) call that sets a TurnStones member. The depth-preference check then applies only when the old entry's Stones is at least TurnStones. Otherwise the new result takes the slot. A generation counter would also age entries, but the stone count is exact: it marks precisely what is unreachable. It also handles take-backs correctly, because a turn with fewer stones makes TurnStones smaller and every entry stays protected.

I will change Store to take a whole TTransEntry instead of loose fields, since it now needs five values. That means the call in TAlphaBeta::Search builds the entry with Board.StoneCount(). TEmperor::Think should call StartTurn with position.Stones.size() before it starts the turn. Any other callers of Store probably need a look. TurnStones starts at 0, so before any call to StartTurn the rule behaves exactly as it does now.

The test should use a single-slot table. It should check four things. First, a deep entry holds off a shallow one from another position. Second, a shallower result for the same position still replaces it. Third, once a turn starts with more stones than the deep entry's position has, the shallow entry wins. Fourth, the Stones value round-trips through the packing.